The Session struct holds its two entry lists as `list1` and `list2`, so every reader has to look up the comments to learn which list is blocked names and which is redirected ones. The lists should carry names that say what they hold, across all code and tests that use them, with no change in behaviour.

Session keeps two EntryList members. The first, `list1`, holds the blocked names: those sent to "127.0.0.1" or "0.0.0.0", plus every name from a plain list. The second, `list2`, holds names sent to any other address. RowCount adds their sizes. Code that picks between them, such as ColumnClick, ListView_DeleteKey and CellText, uses conditions like `list_number == 1 ? session_.list1 : session_.list2`, which reads as opaque. I'm renaming the members to `blocked` and `redirected` and leaving the comments in place. The list numbers 1 and 2 passed to the view, as in `ListChanged(1)` and `ListChanged(2)`, stay as they are. They index widgets, and changing them would reach further than this rename should.

Every use has to follow. That includes Form1's refresh, clear, delete, find and cell code, the window test, the hosts-file tests (whose case struct fields mirror the old names), and the two fuzzers. A compiler error will catch any use I miss. No new test is needed, since the existing counts and round-trip tests pin down that behaviour is unchanged.